The tests check that a noise group of more than 25 curves ends a run, but nothing checks what happens when the same block is built outside any run boundary. Callers and scripts see only the process exit status, so that status should be pinned down.

Today the NpdBlocks fixture checks that more than 25 curves end the run, which covers the case where a run boundary catches the error and turns it into a code. When buildNoiseGroupNpd is called directly, with no boundary around it, the error ends the process instead. A parent process receives only the low byte of the exit status. That byte, 208, is what a calling script actually sees, and no test holds it fixed. If the error code or the exit path changes, nothing fails.

I want a gtest death test, using EXPECT_EXIT with ExitedWithCode(208). EXPECT_DEATH would not do, because it would accept any abnormal end. I alias the fixture as NpdBlocksDeathTest, so gtest's naming convention makes death tests run first and the fixture helpers can be reused. The input is 26 curves, one past the limit, with operation(0, 26, 0, 0) covering all of them. The message regex stays empty because only the status matters here.